The line editor's key handling reaches break, suspend and the Control-table window commands through its general host interface. Every host therefore has to carry three forwarding methods, and the pane glue already repeats the frame's own break, suspend and Control-key interface. It also means the pane's host exists partly just to pass these calls through to the frame. I want the commands that the input line's keys send to be a separate, small interface that the frame can hand to the editor directly, with its own idle default. The host should keep only what really concerns it: the login and option queries, running lines and the selection.

Right now tesk_line_host declares send_break, send_suspend and control_command next to keypad_walking, login_state, process_input_line and the selection calls. tesk_line_keys calls host->send_break from copy_or_break and from Control+D, host->send_suspend from Control+\, and host->control_command for the digits, + - [ ] M and P. On the frame side, tesk_input_line_frame already declares the same three operations, with the third named control_key_command, and pane_line_host only forwards them to needs.frame. So one concept has two interfaces and a relay between them.

I'll pull the three operations out into their own interface, tesk_line_commands, in a header named line_commands.h that both the line editor's header and the frame-interfaces header include. tesk_input_line_frame goes away, and the frame can then implement the commands and hand them to the editor directly. tesk_line_keys gets a commands pointer in its constructor and in set_host. tesk_line_edit::set_host gets one too, and on null it falls back to an idle_commands object, in the same way idle_host and idle_scrollback already cover their pointers, so that keys act on nothing before the main window wires things up. The method keeps the frame's name, control_key_command, so the same 0..9 and + - [ ] M P meaning carries through. I won't fold these into tesk_scrollback or keep them on the host, because the point is to stop the host from relaying to the frame.

Other places need updating as well. pane_line_host loses its forwarders, and wherever the main window calls set_host it now has to pass a commands object; I still need to check that call site and the frame class that used to implement tesk_input_line_frame. The tests' recording_host can implement both interfaces and be passed twice, so that a single call list still shows the order of commands against scrollback calls. That order matters: Control+C with a selection clears it and sends no break, and Control+D clears the line before the break goes out. The tests should keep pinning those cases, along with Shift+0 sending nothing and { and } counting as shifted.